When a project file holds a number the reader cannot parse, for example a depth written as 1e999, the reader takes that value as 0. The project still loads and the command-line analyse still runs, but nothing tells the user that a value was replaced. The user ends up with results built on a hidden zero. The reader should keep treating such a value as 0, and the command-line tool should say so on standard error, naming the element and attribute, while still running the analysis and printing its results as usual.

Right now the reader quietly turns an unparsable attribute into 0. The reader in the other file now records what it could not read (m_unreadable is reset at the start of readProject), and the GUI test expects loading to append a note like "文件中SlideDepthBack的h值无法识别，按0处理" to the document log with no warning dialog. The command-line analyse path probably still ignores those notes and needs a look. I want it to print each note to standard error, prefixed "ridezu-cli: ", and keep the exit status and the results on standard output.

I am choosing to warn rather than refuse. A value read as 0 used to be accepted, and refusing it would break files that worked before. Other problems, such as absurd values or foreign XML, stay hard errors with their own messages on standard output. This note is advisory only, so it goes to standard error and the result table is untouched.

For the CLI test I build a real project from a default Document and check that its data.xml contains `<SlideDepthBack h="6"`. That check makes sure the substitution really happens and the test does not pass by accident if the writer's format changes. I then replace the value with 1e999, which overflows and so cannot be read, and rezip it as the only member. The test pins the exact stderr line, status 0, and the ">>计算结果如下:" heading in the output. I add the slot declaration next to the other refusal tests.